The engine handles its text in Shift-JIS (CP932), because that is what the game data uses. But every Japanese string written directly in the source is stored as UTF-8: the data-definition syntax error, the "different game" and "different game mode" errors, and the not-installed message. Their bytes differ from the game's own text, so a format string can mix two encodings in one message. The tests have the same problem in their archive fixtures and expected strings, so they check UTF-8 where real data would be CP932. Japanese literals in engine code and tests should hold CP932 bytes, while file names on disk stay UTF-8.

Today `ApplyDataDefinition` builds its syntax-error message with `Format("DDF Error: 文法エラー %s", line)`. The format string is UTF-8 because the source file is UTF-8, but `line` comes from id.ddf in the archive, which in real data is CP932. The result is a message in two encodings. The two mismatch errors and the not-installed message in `InitAppPaths` are UTF-8 too, even though `ddfDisplay` inserted into the last one is CP932 and the message boxes expect CP932. The tests hide this: they write UTF-8 into the fixture archive (`DISPLAY=ヴァレンティオ`, chara tables, `ddfSaveDir = "セーブ"`) and compare against UTF-8, so both sides agree on the wrong encoding.

I want to keep the Japanese readable in the source and still get CP932 bytes. Writing the literals as hex escapes would be correct but unreadable, and nobody could review those messages. Converting at each call site at run time brings in buffers and lifetimes everywhere. Moving the engine to UTF-8 fights the data format. So I'll add a small header, engine/Cp932Literal.h, with a `_sj` literal suffix that turns a UTF-8 string literal into its CP932 bytes. Callers just append `_sj`.

How the result is used sets what the suffix must return. `ShowSystemError`, `Format` and `EXPECT_STREQ` take a `const char*`. The test `cases[]` table stores the messages in a pointer field next to `nullptr`. Other places build `std::string` from it, concatenate it with `std::string` (`root + "\\data\\セーブ"_sj`, `std::string("システムエラー|"_sj) + u.box`), or put it in a vector initializer. So the converted bytes need static storage duration and must convert implicitly to `const char*`. A temporary `std::string` would leave pointers to freed memory in the table. Precedence is fine, since the suffix binds to the literal before `+`.

There are edge cases. A CP932 trail byte lies in 0x40–0xFC, so it can never be `%` (0x25), and the `Format` strings stay valid. A trail byte can be 0x5C, the backslash. None of the strings here seems to contain such a character, but the save-folder code splits on backslashes, and I'll check whether it handles double-byte characters. Plain ASCII inside a literal, like "DDF Error: " or "\n Char : 3", has to pass through unchanged. A character with no CP932 mapping should fail to compile, not turn silently into `?`.

Beyond the engine file, every test that puts Japanese into fixtures or expectations needs the header and the suffix. That covers the settings tests, the ADV stage speaker and line checks, the file-table parser and loader, stage dispatch, the movie failure box and the voice-message box. Then the data the tests feed in looks like the real archive contents.

The settings tests should pin down three things. A CP932 display name read from the archive comes back byte-for-byte as CP932. The syntax-error and mismatch message boxes equal the CP932 text exactly. The save folder string is CP932 internally, but the directory on disk is created under the UTF-8 name, `\xE3\x82\xBB\xE3\x83\xBC\xE3\x83\x96`. That check stays as UTF-8 escapes so it proves the conversion at the file-system boundary.